When the first-run wizard is finished with anonymous logins allowed, no "anonymous" account exists in Users.dat, so anonymous clients can do nothing. The wizard should leave anonymous logins working at once, with the site's root folder as their home and read-only access.

Today the wizard's Finish creates the root folder if the administrator agrees and saves the first settings, but it writes no account at all. The authenticate handler opens the anonymous session under the "anonymous" login, so without that account's line the session has no home and no rights. I want Finish, when CheckBox1 is ticked, to add that account to the users file, using the UsersFileName of the setup form, before the settings are saved. The server side should also refuse anonymous clients and log why when the account is missing, so the administrator learns the cause.

I declare the helper in this header next to CreateRootFolder. It takes Root, loads the record file if it exists, and returns early when FindUserIndex already finds "anonymous", so an account the administrator set up before is never duplicated or overwritten. The new line gets an empty scrambled password, read rights in the root only, and no SITE command. Like CreateRootFolder, it raises on read or write failure, so Finish's existing catch reports the error. Tests should pin down three things: the added line, that an existing account is left alone, and that nothing is added when the box is unticked.